The check command and the save each carry their own code for recognising history files: which names end in ".ihf" in any case, and which row a name "Item<n>.ihf" belongs to. The two copies agree today, but nothing keeps them in step. If the save's naming rule changes, check could quietly accept files that the save would not write, or flag files that the save would. Check should judge names by exactly the rule the save uses, with a single definition shared by both. The results check reports for existing directories should stay the same.

The save keeps EndsWithIhf and HistoryFileRow in its anonymous namespace. The check command has its own IsHistoryFileName and HistoryRow. I compared them. HistoryRow rejects a leading '0' after from_chars instead of before, but digits is never empty there because of the size-9 guard. IsHistoryFileName lowercases a copied string with tolower, while EndsWithIhf ORs each letter with 0x20 and requires an exact '.'. For ".ihf" the two accept the same names, so merging them should not change what check reports. The problem is duplication, not a present bug.

I will move the save's two functions out of the anonymous namespace to namespace scope, probably right after HistoryDiskState::Fingerprint. Then I will declare them in the header next to HistoryFileName, with comments that state the rule. I will keep the save's versions rather than the tool's. They take string_view, avoid a temporary string and the locale-dependent tolower, and they are the ones tied to what HistoryFileName writes. In CheckCommand I will delete the local copies and call the shared ones. I still need to confirm that file includes the header, and see whether <algorithm>, <cctype> or <charconv> can be dropped there.

Tests should fix the row rule. "Item1.ihf" and "Item12.ihf" map to their rows. "Item0.ihf", "Item01.ihf", "Item.ihf", "item1.ihf", "Item1x.ihf" and "Item1.IHF" all give 0; the prefix and extension are case-sensitive for the row. A digit string too large for int also gives 0. EndsWithIhf should accept ".IHF" and ".iHf" and reject "ihf" and "x.ihg". For check, "Item1.IHF" is still listed and reported as having no item row, and a row above ItemCount is reported as before.